The feed_diff entry point works on scattered module globals. It reads the episode table through s_eps and s_ep_n, and it writes its JSON answer into a private static buffer s_out. The stats and episode-field entry points do the same thing their own way. Because of this, the diff code cannot run against anything except the one hidden global state, and tests have to reset each global piece by hand. The diff should work on the feed state it is handed, and its reply should live with that state. The public feed_diff function must behave exactly as it does now.

Today feed_diff clears a file-local char s_out[1024] and calls compare_with_file. That function reads the old feed's items into an OldItems index and runs ep_derive_urls over every entry of the global s_eps up to s_ep_n. It then calls match_episodes, which also walks the globals, and writes the added, removed, changed and unchanged counts plus newest_pubDate into s_out. Any std::exception, such as running out of memory for the index, becomes "feed_diff: read error". On success the error is cleared. Every piece of that path reaches for a global, so there is no way to point it at a different feed state.

The project is gathering its state into one pf_feed_state held in s_feed. The other files show the shape of it: an episodes table with count and indexing, a urls part that ep_derive_urls now takes, a channel, and an out area holding each entry point's JSON reply (stats_json is one). I follow that pattern here. match_episodes takes a const pf_episode_table, and compare_with_file takes the state. newest_pub_date is now passed the episode table. The reply goes into st.out.diff_json instead of a private buffer. I could keep s_out and only pass the table around, but then the reply would sit outside the state a reset clears. Owning the buffer in the state keeps the lifetime rule simple: the returned pointer stays valid until the next call on the same state, as before.

I also move the try/catch body out of the extern "C" function into a report_diff(st, path) helper, the same way the stats file gains report_stats. That leaves feed_diff as a one-line forward to s_feed. The behaviour should not change. The buffer is emptied first, so a failure before writing still returns an empty string. A null or empty path still fails through fail("feed_diff: NULL path"). Exceptions still map to the same message. The cstdio include was probably only there for the old buffer and can go. One thing I need to confirm is that diff_json is at least as large as the old 1024 bytes. The write_json_result call takes the array itself, so it probably picks up the size from the type. Otherwise a long newest_pubDate could be cut differently.

The other pieces move with this one. feed_episode_field passes st.urls into ep_derive_urls. The stats code uses the table-taking newest_pub_date. The test fixtures stop using their hand-written reset helpers and the support/episode_table.h header, and call pf::reset_feed_state(pf::s_feed) instead. They also fill s_feed.episodes directly.

The tests should pin down that feed_diff's counts and newest_pubDate are unchanged for episodes added through s_feed.episodes. A null path should still give an empty reply and an error. After a reset, a diff should see zero episodes, which confirms the reply and the table both belong to the state.